Reading a text file fails without saying why. The caller only gets false, whether the file is missing, is a folder, cannot be opened, or is larger than the read limit. Other file handling in the project is moving onto a shared local-file layer that reports reasons. Text reads should go through the same path and give back a readable reason, so that callers can show it.

Right now TextFile::Read opens the path with QFile. It returns false if open fails or if file.size() is over MaxReadBytes. Otherwise it reads up to MaxReadBytes + 1 bytes and rejects a read error or an oversize result, all with no message. Write hands a callback that writes into a QIODevice to AtomicFile::Write. The picture and CLI code are dropping QFile for LocalFile::ReadRegular and byte-based writes. I want text files to match, so the size limit and the error wording come from one place.

I am adding an optional QString* error to Read. I will convert the path with LocalName::ToBytes, then call ReadRegular with MaxReadBytes. On failure I copy its reason into error, but only when the pointer is non-null. On success I pass the content to LinesWithCrLf as before. Write now passes the encoded bytes straight to AtomicFile::Write. That relies on AtomicFile having the byte-array overload, which is worth checking. Every caller of Read still needs a look, to see whether it should pass an error pointer.

Tests should cover these cases:
- A file of exactly MaxReadBytes reads.
- A file one byte over fails with a reason.
- A directory or missing path gives a message.
- Read works with a null error pointer.
- Line endings still come out as CRLF.